Controls that store more properties than the base OPC control cannot add their own reading and writing of stored forms. Any reader of such a value also needs to fail in the same way as the stored-form reader when bytes hold a value that makes no sense. Today the error text exists only as a literal inside the reader's implementation.

Today the reader's implementation throws InstrumentError with the literal "Stored form read error" from its private ReadError helper. The header comment names that text but exposes nothing that other code can use. WriteDefinedProperties and ReadDefinedProperty on the OPC control are non-virtual, so a subclass cannot extend them. Once a subclass reads its own property values, it has to reject values that decode but make no sense. Retyping the literal in each place invites drift. I am moving the text into a header constant, kStoredFormReadError, that ReadError and every outside reader share. I am also extending the reader comment to say that a reader of a value that makes no sense raises the same error.

Making the two property methods virtual lets a derived control write its properties after the base ones. It reads its own only when the base answers false. I still need to check the call sites, and any overrides should chain to the base. A test should pin down two things. A malformed or nonsensical value from a subclass raises exactly the same message as a truncated stream. A derived control's extra property round-trips through a write and a read.